When the history database file is damaged, only failures of the history's own statements lead to a rebuild. A damaged file seen first by a task's results connection is never moved aside. After a rebuild, the running task is stored again but loses its start count and running mark, so a closed task may not continue correctly. A journal left behind can roll back into the new file, and two damaged files in the same second can collide on the aside name. Damage should be handled the same way whichever connection finds it, and an interrupted task should resume without skipping or repeating photos.

Right now `isDamaged` is a helper hidden inside the source file, and `failed` is the only place that rebuilds after a failed statement: it logs, checks the error, then moves the file aside. The task results code opens its own connection on the same file. When one of its statements hits a corrupt page, it can only log; it has no way to classify the error or ask the history to rebuild. `moveAside` renames only the main file. Any -journal, -wal or -shm file stays next to the new database, and SQLite could apply it there. The aside name is a timestamp to the second, so two rebuilds within that second can collide. The only way to store a task is `add`, and it probably leaves the start count at zero and the task unmarked.

I plan to make `isDamaged` a public static member so the task side can tell damage from an ordinary failure and stop writing. I will split the rebuild out of `failed` into a public `rebuild(error)` that another connection can call. I will add `restore(info, running)`, which inserts the row with its own start count and, in one transaction, sets the running mark. `insert` and `mark` become shared helpers, and `add` uses `insert` with zero. An invalid task name makes `insert` return false without any SQL error, so `add` must check the error type before it calls `failed`. The aside name gets a numeric suffix whenever the name is taken, and the journal files move along with the damaged file. A test should close the window while the nth photo waits for its reply and damage the file. After reopening, it should check that the task continues with its start count kept and that no photo is skipped or repeated.